The byte-flip fuzz test for the module resource reader only checks that walking a corrupted module does not crash. A flipped byte could still make the reader hand back a resource or frame pointer and size that reach past the end of the file buffer. Nothing catches that, and a caller trusting the span would read out of bounds. The test should also require that every data span the reader returns, for whole resources and for individual frames, lies inside the file. It should hold for every flip, and for the unflipped module too.

Today `EveryByteFlipIsSurvived` builds a PE32 module and walks every byte up to the first resource's data, skipping the padding between the section table and the resource section. For each byte it copies the image, sets that byte to 0xFF, opens the copy with `TIEModuleResources::FromBytes` and runs `walkEverything`. That helper sums whatever it touches, so an out-of-range read shows up only if it happens to fault or a sanitizer flags it. The test never compares the returned pointers and sizes against the buffer, so a reader that returns a span partly outside the file passes silently.

I will add a helper that takes the reader and the file span. It visits every type and name, plus every frame of each name, through `ResourceData` and `FrameData`, and counts the non-null results. It also counts the results that fall outside the file: a negative size, a start before the buffer or past its end, or a size greater than the room left after the start. I write the last check as `size > end - at` rather than `at + size > end`, so the sum cannot overflow. Null results are skipped, because refusing corrupt data is a fine answer.

A check like this can pass vacuously. If a bug made the reader return null for everything, zero spans would be outside and the test would still be green. So I pin the unflipped module first: it must yield exactly seven spans, five resources and two frames, with none outside. Over the whole loop I also add up the spans the flipped copies produce and require the total to exceed `treeEnd`. Most flips still leave data behind, so this confirms the bounds check is actually exercised. I compare against the bytes that were actually flipped, not the original `pe.bytes`, because that copy is what the reader was given.

This test leaves the reader itself unchanged; the reader probably already clamps spans, and if not, the test shows where it fails. The failure message names the byte index so a bad flip can be reproduced directly. I need the `<span>` and `<cstdint>` includes for the new helper.